The byte trace (the protocol file written during a transfer) has problems at both ends. When the trace file cannot be created, the message gives no reason why. When the disk fills up partway through, the trace stops without a word. It also accepts any path it is given, which can be a FIFO or a device. It should refuse anything that is not a regular file and explain why. If writing fails later, it should tell the user once that the trace ends at that point, and the transfer must keep running.

Today ByteTrace::open closes file_, sets the file name and opens it WriteOnly|Truncate|Unbuffered directly. Nothing checks what the path refers to, so a FIFO or a device path is opened like any other file. On failure the message only says the file cannot be created, with no reason attached. writeLine closes the file only when write returns a negative value. A short write, such as a partly full disk, is therefore taken as success. Once the file is closed, later lines fail without any notice. I want to route opening through fileio::openForWriting. On Unix it checks the target first, opens with O_NONBLOCK and fstats the descriptor before truncating, so a non-regular target is refused before anything is emptied. It returns a reason text, which I append to the message. I also keep path_ in native separators so the messages show the path with the separators of the platform.

In writeLine I compare the written count against the full line length, so a short write counts as a failure too. On failure I close the file and call the onFailure callback, if one is set, with a message that the trace ends here. After the close, each later write fails again and calls onFailure again with a new report. Still to check: that onFailure is declared in the header and wired to the dialogs by the callers. The tests should cover refusing a FIFO or a device path, and a single notice after a failed write.